The sources do not agree with the project's clang-format style. The main header is included before the gtest and standard headers instead of alongside the other project includes. I want the tree to come back clean from the formatter, so a formatting check can run on every change without rewriting files. The hand-laid byte table in the NonVolImage test must keep its layout.

This test file puts "nonvol/NonVolImage.h" first, ahead of gtest and the standard headers. The formatter's include ordering wants project headers in their own block after the system ones, so running it would reshuffle them anyway. I'll move the include below <string> as a separate group, which matches the other test files like Cp1252 and PackedDate.

The bigger risk is the expected image in WritesEveryFieldAtItsOffsetLittleEndian. Each row groups bytes by field and has a trailing comment naming the offset and the field. The formatter would reflow that brace list and break the row-by-row layout, with each row's offset and field comment, that makes the test readable. I could restructure the array so it survives formatting. Instead I'll wrap just that initializer in clang-format off/on markers, which keeps every byte and comment exactly as it is. The bytes themselves don't change, so the byte-by-byte comparison against ToImage(DistinctRecord()) is unaffected. What I need to confirm is that the formatter now leaves this file untouched and that the test still passes.